When the AVI writer cannot open the output file, for example because the folder does not exist, the window's behaviour is not pinned by any test. The user should get one error box that says what failed and where, and the window should stay usable afterwards: Go enabled and Cancel disabled.

The GUI test already checks that an invalid output file name gives an "Invalid output file" message and leaves go_btn enabled. It does not cover a path that passes validation but that the writer then fails to open. That failure comes from deeper code and reaches the window as an error, not a plain message. I want to pin down two things. First, exactly one error is reported, and its text names the failed call, the error code, the unit and the line: "FileOpen failed. Err: $8004406F (U_BmpToAvi, line 304)". Second, the window comes back to idle. A half-started run that leaves Cancel enabled or Go disabled would be the regression to catch.

I set out_txt to a path under a folder that cannot exist, such as "/no/such/folder/show.avi". That should make the open fail on any machine without needing special permissions. The check compares the whole errors list, not just its last entry, so a duplicate error box would also fail the test. Afterwards I clear errors so the later steps, which make an mp3 and go on with real runs, start clean. The exact line number in the text depends on where the writer raises the error, so this assertion probably needs updating whenever that code moves.